The scan-out benchmark only measures mode 13h against SDL's INDEX8-to-XRGB8888 blit and pixman's c8-to-x8r8g8b8 conversion. Two other scan-out paths have no numbers. One is unchained mode X at 320 x 240, which the VGA shows as 480 doubled lines. The other is the 16-colour planar 640 x 480 mode, where each character's four plane bytes are turned into eight pixels. Both paths should be measured against an SDL blit over the same number of pixels, with the ratios reported at the end of the run. That shows whether these paths keep pace with a plain host-side conversion.

Right now the benchmark file sets up mode 13h, times VgaFrame, and times two peers: SDL_BlitSurface from an INDEX8 surface to an RGB888 one, and pixman's SRC. It then passes the pairs to RunWithRatios as "like for like". Mode 13h goes down VgaFrame's direct branch. That branch applies when the chip is chained, the geometry is wide and the unit is 4, and it reads the window byte by byte. Everything else goes through the walk over plane bytes, and that is the path where the row fetch is being changed. Plane bytes are now spread into eight pixels with a 256-entry table, and the walk puts them straight into the output instead of through a temporary row vector. That code has no benchmark today, so there is nothing to show whether the rewrite helps.

I'll add two workloads. The first is mode X. I set BIOS mode 0x13 and then unchain it with VGAX_programRegisters(8). That call is why I need gdl/vga.h. It should give 320 x 240, and VgaFrame reports 480 lines because each line is doubled. Its pixel count is 320 x 480. The second is BIOS mode 0x12, the 16-colour 640 x 480 mode. It isn't wide, so it takes the eight-pixel spread path. Its pixel count is 640 x 480.

Both need every plane filled, or the walk only reads zeros and the table lookups are all the same. A single helper, fillPlanes, does this. It sets the mode, then for each of the four planes writes the map mask (0x3C4 index 2, data at 0x3C5) and writes a varied pattern through VgaWrite. At the end it restores the mask to 0x0F. For mode X the byte count is 80 x 240 per plane, and for 640 x 480 it is 80 x 480. Those are one plane's bytes for each screen, assuming 4 pixels per byte in mode X and 8 in the planar mode. The pattern mixes in the plane number so the four planes differ. I'm using the existing setup(), which is probably the same helper the mode 13h benchmark calls, so the session and host are ready first.

For the peers, the mode 13h SDL peer is written inline for 320 x 200 doubled. I'll lift that logic into an sdlBlit(state, width, height) helper and call it with 320 x 480 and 640 x 480. SDL then converts exactly as many pixels as VgaFrame produces, and "like for like" stays accurate. I considered a pixman peer for these as well. One SDL peer per mode is enough to track the ratio, and it keeps the run short. The existing mode 13h benchmarks are left as they are.

A few details need care. SetItemsProcessed must count output pixels, so both sides of each ratio use the same unit. For mode X that means 480 lines, not 240. The destination pitch is width * 4 for 32-bit pixels. Surfaces are freed after the loop. VgaFrame's result goes through DoNotOptimize so the work can't be dropped.

RunWithRatios gets two more triples, one for each new benchmark against its SDL peer. The file's top comment gets a line describing the new pairs. This is a benchmark, so there are no assertions to add. Correctness of the new walk belongs to the VGA tests elsewhere. The point of these numbers is that the planar and mode X scan-outs stay within a sensible factor of a plain host blit.